The ACL helper code in GrantToEveryone and WithEveryoneFullControl puts an if and its else branch on one line with the body. This breaks the layout the rest of the project uses, where long lines are wrapped and each branch body goes on its own line. It makes the code harder to read and produces noisy reformatting diffs later. Bring it into line with that style without changing behaviour.

Today GrantToEveryone loops over UserObj, GroupObj, Mask and Other. For each tag it either appends an entry with id 0 and the given perms, or ORs the perms into the existing entry, and each branch sits on one line next to its condition. WithEveryoneFullControl also uses a one-line if/else. A folder gets defaults built from the existing defaults, or from the new access list when there are none, granted kAclAll. A non-folder gets its defaults cleared. The folder line in particular runs long. The rest of the codebase is being brought to one formatter style, with wrapped long lines and branch bodies on their own lines. These two places are probably just ones the formatter now rewrites.

I only move each branch body onto its own indented line. I keep the braceless form rather than adding braces, since that matches how the formatter treats the other files. No logic changes: the tag order, the sort, the execute-bit rule and the defaults choice stay exactly as they are. The existing tests still compare the written ACLs against WithEveryoneFullControl and check that folder defaults are non-empty. They should pass unchanged, and no new test is needed.